While an engine task (such as an inversion) is running, closing the main window does nothing. The close request is silently refused, and the user has to wait for the task to finish or kill the program. Closing should work at any time. The user is asked about saving the project as usual, the running task is asked to stop, and the window closes on its own once the task has returned.

Right now FormCloseQuery returns false whenever Engine.TaskRunning() is true. It has to, because the task's wait loop runs under this window and tearing the window down underneath it would be wrong. The result is that closing is simply refused. I'll keep the refusal itself but make it productive. First ask the save question. If the task is running, remember that a close is pending, mark the question as answered, ask the task to stop, and return false. The stop request is the commands object's RequestStop. It is private there now, so it has to become public. The form reaches it through a new RequestTaskStop callback that the run object wires up. According to its comment, a fast transform ignores the stop and simply runs to its end, and that is fine here.

The close then happens in RunEngineTask after Engine.RunEngineTask() returns. I post it with a zero-delay QTimer::singleShot so it runs outside the task's call stack. Inside the timer I clear the pending flag before calling close(), so FormCloseQuery goes ahead and skips the save question. After that I reset the answered flag. If the user cancels the save question, nothing changes. If they close a second time while the task is still stopping, the call returns false and they are not asked again. A test should cover three things: closing mid-task asks exactly once, it requests a stop, and the window closes after the task returns.